When picking an edge's reference point, the pick can currently fail even though another wanted point of the same edge is visible. This happens when the point the search settles on is hidden in the window. A hidden start, end, middle or centre should be skipped, and the search should go on to the next candidate on that edge rather than dropping the edge.

Today CDsItemEdge::PickEdgeRefPoint asks m_refPoint->PickRefPoint for the first matching kind and copies the result. The body then runs the copy through Visible, which deletes it when the window does not show sLastPosition. Because PickRefPoint returns on its first hit, an edge whose start is hidden but whose end is shown yields nothing. The near-hit branch also commits to whichever of start or end is closer. Checking visibility after the fact cannot recover the candidates that were skipped. So the test has to run inside the search, where each candidate point is offered and passed over when refused.

I'll give PickEdgeRefPoint an optional pointer to a position test and forward it unchanged to PickRefPoint. It defaults to null, so other callers behave as before. On the body side, Visible becomes a test built once per pick. The null and empty cases must both mean "accept everything". A test should pin down two things: an edge with a hidden start and a shown end, in single mode, picks the end; and with no test, the same edge still picks the start.